Some worlds store header texts (name, prefixes, game path and so on) that fill their whole file field with no terminator. Opening the world info dialog on such a world cuts those texts to the field width, refuses OK, or quietly rewrites them, and the user gets no warning. An untouched game path that only looks changed can also count as approved to run. The dialog should warn up front which fields are unterminated and show them whole. Unedited texts should be written back byte for byte. Only a game path the user actually changed should be approved.

Today `CWorldInfoDialog::OnInitDialog` copies the world's properties into the dialog's strings. `Fields()` describes each text with a `maxBytes` limit one below its field width. The edit widget uses that limit for `setMaxLength`, and `DialogField::Problem` rejects any text longer than it. A header text that fills its field without a NUL is therefore longer than `maxBytes`. It either shows cut off or makes OK fail, even though the user never touched it. In `OnOK`, the game path is approved whenever `m_gamePath` differs from `p.gamePath` and the document has a profile. A path that reached the edit shortened, or was otherwise altered on the way, would be approved without the user ever typing it.

My fix is to remember each non-number text exactly as `OnInitDialog` filled it, keyed by control, in a `std::map<int, std::string>`. `Fields()` points each field's new `unedited` member at the stored copy. `std::map` nodes do not move, so those pointers stay valid. With that in place, `Problem` can accept an unchanged over-long text and `LimitEdits` can widen the edit to show it whole. The approval test in `OnOK` compares against the loaded copy instead of `p.gamePath`. That way only a real edit approves the path, and an untouched one still has to go through the launch question. Approval is now keyed by the planned launch, which resolves relative paths against the world's folder, so the call also needs `GameFolder(m_doc)`.

The warning has to appear before the dialog runs, so `RunWorldInfoDialog` asks the dialog for the offending labels. That helper runs `OnInitDialog` itself to fill the fields. The dialog then runs `OnInitDialog` again, which is why it must clear the map first. If no world is loaded it returns early with an empty map. In that case `m_loaded[kGamePathControl]` yields an empty string, and any typed path counts as changed, which is reasonable. Number fields are skipped both when storing copies and when listing labels. The labels are quoted and comma-joined, then passed to `FormatMessage` with `kUnterminatedFields`. That resource string and the new include still need checking.

Tests should cover the following. A world with a full-width name, left untouched, keeps its exact bytes on OK, and the warning lists only that field's label. Editing such a field back within its limit passes, while editing it and leaving it too long is still refused. Opening and confirming the dialog without touching the game path does not approve it. Changing the path does approve it, relative to the world's folder.